When many edited shots are re-judged, the work is split into batches by how many findings each shot holds. The size of a batch is fixed inside the judging code, so tests cannot reach the path that judges several batches one after another. A corrected copy saved from a session should show the same problems however the shots were batched. Make the batch size settable on the edit session, so a test can force one shot at a time and compare.

Today judgeAgain() counts each shot's own findings and groups the edited shots into batches. A batch keeps taking shots until it holds at least a local constant of 65536 findings, and it always takes at least one shot. Every pair and the timing errors are settled again after each batch. A small test survey never comes near 65536 findings, so it always runs as a single batch, and the code that carries results from one batch into the next goes untested. I want the limit to live on EditSession. Its default stays 65536, kept as a public constant DefaultBatchFindings so tests can name it, and a setter lets them pick another value. startJudging() copies the value into JudgeInput the same way it already copies the pairs and repeats, so the worker reads a plain value and does not touch the session while it runs. The loop then compares against in.batchFindings.

Because the loop takes at least one shot before checking the limit, setting the limit to 1 gives one shot per batch for any shot that has findings of its own. Shots with no findings of their own probably still group together, and that is fine. The test savesACorrectedCopy becomes data-driven, with one row for a single batch and one for a shot at a time. It records the problem rows the window showed after judging and requires that the reopened copy shows the same rows. Each row writes its own copy file, named from the data tag.